The Chinese translator setup is split between a separate helper and the language dispatcher, even though the dispatcher is the only thing that needs it. I want that logic in one place so the language check and the locale and translator setup read together, with identical behaviour.

Today `installTranslatorsFor` compares the language against exactly "CH" and returns false for anything else. Otherwise it calls `installChineseTranslators`, which sets the default QLocale to Chinese/China, loads "CH.qm" from the working directory and "./translations/qt_zh_CN.qm", and installs the Qt translator last so its catalogue is consulted first. It then returns true. The indirection adds nothing. Keeping a separate per-language helper would only help if more languages were coming, and nothing here suggests that. So I fold the body into the dispatcher after the early return, keeping the statement order and the comments.

Before deleting `installChineseTranslators`, I still need to check whether a header declares it or another file calls it, and update those places. Behaviour must not change. A test should confirm that "CH" returns true and changes the default locale. It should also confirm that any other string, including a different case like "ch", returns false and leaves the locale and installed translators untouched.